Today the threat-sequence (VCT) search stops only when an iteration uses up its node budget. It never looks at the clock, so on a slow machine or with a tight turn limit the engine can overrun the time the protocol gives it and lose on time. When the turn's time limit is near, the search should stop promptly. It should report nothing found, start no further deepening iteration, and leave the position untouched. A turn with time to spare should search exactly as it does now.

VctNode calls platform::ProcessPendingMessages every 1024 iteration nodes. AttackerNode and DefenderNode return hash::kUndecided once IterationNodes reaches Max.nodesszam, which unwinds the search as "undecided" without claiming a win. That node-budget exit is the natural place for a deadline too. An undecided result already propagates cleanly, and the caller's loop already refuses to start another iteration once the node budget is spent.

I'll put a timeguard::Poll() next to the message pump, so the clock is read at most once every 1024 nodes. I'll replace the three budget checks with a searcher method, OutOfBudget(), that combines the node test with timeguard::Expired(). One predicate keeps the node checks and the iteration-loop checks from drifting apart. The deepening loop in Evaluate and the level loop in LevelSearch should use it as well. The VCF walk probably needs the same poll and an Expired check in its candidate loop. Otherwise a long continuous-four search would ignore the deadline. Throwing out of the search is an option, but returning kUndecided reuses the existing exit and keeps the board restored by normal unwinding.

Edge cases. Expiry is seen only at the next budget check, so a little extra work can happen after the deadline. Expired() itself should be cheap, since it runs at every check. A limit of zero must also end the search almost at once. Tests should arm the guard at node 1024 and pin down three things: the result is 0, the node count stays just above 1024, and the searcher state is unchanged. A generous limit should give identical node counts to no limit, while an already expired turn runs no further iteration.